The compact (--compact) generator program keeps more print statements written out one by one than it needs to. After every embedded expression, the next print statement is left as it is, as if the expression's code could govern it the way an unbraced "if" or loop can. The print statements after an embedded expression should be folded into fwrite statements like any other run, with the generated output byte-for-byte the same.

WriteCode now treats the two halves of an embedded expression's fprintf statement the same as inserted code. MacroString passes MacroCode for both, so WriteCode marks the template line and sets AfterCode to true. That keeps the first print statement after the expression literal, because inserted code may be an unbraced "if" or loop that governs exactly one statement. But the expression's statement ends in ");". It is complete in itself and governs nothing, so holding the next statement back only costs grouping. Trying to tell from the bytes whether the code ends a statement would mean lexing C again inside WriteCode, and that is fragile. Giving the expression its own WriteKind, ValueCode, says what the caller already knows.

For ValueCode, WriteCode must still call MarkTemplateLine so the line bookkeeping stays as it is. It must set AfterCode to false. MacroString should switch both of its PrintStr calls to the new kind, and the header comment and the enum's comments need the same wording. A test should check that a sample's compact generator program really contains a line-starting fwrite.